The JTAG PROM programming manager keeps its effect file open from the moment "P<k>"/"S<k>" starts until the transfer ends. It counts the lines, rewinds, then reads one line per step. If the file changes or fails partway through, the run ends with a confusing translation error. Reset after a stopped command also leaves the file handle open. Every other file a run reads is read whole up front. The JTAG transfer should do the same: read the effect file once at the start, hold its lines until the command ends, fails or is reset, and never keep a file open across steps. The missing-file, unreadable-file and empty-file messages must stay exactly as they are.

Today `BeginTransfer` sends the program letter and then calls `OpenEffectFile`. That function checks `is_regular_file`, `fopen`s the file, counts lines with `ReadEffectLine`, and seeks back to the start. It returns negative sentinels for missing or unreadable files. `Feed` then pulls one line per record from the live `FILE*`. If the file has shrunk since it was counted, `Feed` sends `kTranslateError`. A resend retranslates the cached `EffectLine`. Closing is spread over the destructor, the `Error` override, `Finish` and the next open. `Reset` deliberately leaves the handle alone. This is the one manager that depends on a file staying stable while the device works, and it has its own line reader.

I'll replace the open handle with a vector of lines, loaded in one go through the shared text-file reader. `BeginTransfer` still sends "P<k>"/"S<k>" before touching the file, so the failure order the operator sees stays the same. A small loader maps the reader's three outcomes, read, missing and unreadable, onto the existing `kFileNotFound` and `kFileUnreadable` messages, each prefixed with the folder and name. I use the three-way reader rather than the bool `ReadTextLines` the hex uploader uses, because that bool would merge missing and unreadable into one message. I still need to confirm that textfile.h offers the three-way form and that it treats a folder as missing, as the old `is_regular_file` check did.

Once no handle can leak, the `Error` override is no longer needed. The base `Error` in gestionnaire.h should report and clear Busy, then call a `Park` hook, as the hex uploader now does. My `Park` only drops the lines and sets `Failed`. I need to check that the base still fires `OnError` while Busy is true and calls `Park` after `StopBusy`, because the header promises that order. `Reset` and `Finish` also clear the lines, so nothing outlives a command. The destructor goes away, and the `<filesystem>` and `<cstdio>` includes go with it.

`Feed` becomes a plain index walk: it translates `EffectLines_[LinesRead++]` until a record appears or the lines run out. The "file shrank" branch has no meaning any more. The resend path retranslates `EffectLines_[LinesRead - 1]`. That index is safe because `WaitRecordReply` is only reached after `Feed` has sent a record, so `LinesRead` is at least 1. The empty-file check in `WaitForProgramAccepted` becomes `EffectLines_.empty()`. It still runs after the device's "." and the `kUpdatingProms` info, as before. The progress maximum is the vector's size, so comment lines still count, matching the header's promise that the operation bar's maximum is the file's line count.

While I'm here I'll tidy up without changing behaviour. `Accept` checks `IsComponentCommand` and `IsProm` before going busy and picks the first state afterwards, so a keyboard bank's line is still ignored. The inline `WaitIdAccepted` case moves into its own function, and the info message still goes out before the "." is consumed. `SendF`/`WaitFAccepted` are renamed to say they are the F command. The `scriptline.h` include moves from the header into this file, and anything else that relied on the header pulling it in needs a look.

Tests should pin down several things. Editing or deleting the effect file after the transfer starts must not change the records sent. A missing path and a folder path both give the not-found message. An unreadable file gives the unreadable message. An empty file fails with `kEffectFileEmpty` only after the accept. A resend retransmits the same record, and comment lines in between are not resent. The progress maximum equals the total line count. Both Reset after a failure and normal completion must leave no lines held, and a following command must work normally.